The AVX2 and AVX-512 builds of the block reader each do their own four-tokens-at-once parse. The logic is the same in both and only the register width differs, so every fix or tuning has to be made twice and the two copies can drift apart. I want that parse written once, in the header both builds already include, with the width left to each build. A build that gives its byte lanes too little, or gives them wrongly, should fail at compile time with a clear message. Results and speed on both levels must stay as they are now.

Today the shared header holds the single-token helpers: the mantissa shuffles, tzcnt, and a 16-byte classifier returning wclasses. It also holds shapes4, the shape check and positions for four tokens, templated on a Count callable that gives bit counts of 16-bit lanes. Everything after that is probably written once per level: the byte loads, the class bitmaps, the count table, the digit gather and the digit folding. Those steps differ only in whether four 16-byte lanes sit in one 512-bit register or in two 256-bit ones.

I'll make the whole parse generic over a lane type V, in the way simdjson's simd8 wraps bytes. Each level defines a thin wrapper holding one or two registers. It has a mask type holding one truth value per byte, and a table type for the 32 count bytes that spread() reads. It also provides a small fixed set of per-byte and per-lane operations: load, the splats, index, add, subtract, or, subsat, eq, leu, ge, bits, inc, lookup, counts, spread, and the SSE-named multiply-adds and packs. A few scalar-facing hooks complete it: count16, endbits, toolong and far. shapes4 then takes V and calls V::count16 instead of a functor, and parse4 writes wm, e10, minus and the far bits into a small result struct. I'll rename the cn field to minus and give shapes4's temporaries descriptive names.

I'll pin the interface down with a tokenlanes concept and state its meaning in a comment. One catch is that __m128i and __m256i lose their target attributes when used as template arguments. So I check vector return types by passing them to plain takes128/takes256 functions instead of using same_as. The header keeps including nothing, so no shared inline function is compiled for a level's instruction set and then taken for the baseline. I'm not forcing parse4 inline: forced into both halves of a group of eight, it made the AVX-512 build slower.

The edge cases all carry over from the per-level code. A token longer than 15 bytes makes parse4 return false before loading. shapes4 rejects zero digits and more than four exponent digits. lookup gives 0 where the digit index is negative, and subsat against '0' keeps that 0. The exponent is negated by xor with -eneg plus eneg, and the fraction count is then subtracted. far sets bit t where the mantissa is over 2^53 or |e10| is over 22. Any false return still means the caller reads those tokens one at a time.

Outside this header, each level's source has to define its lane type: the AVX-512 one over one 512-bit register with a 64-bit mask, and the AVX2 one likely over two registers. Both must call parse4<V> instead of their own copies. I'm also renaming tokclasses/wclasses to classify16/classes16 and moving a generic nondigits helper in here. So the level traits, which the block reader's blocklevel concept now states, need the new names, and any other users of the old names need a look. The bench's API renames come along with this.

A test should feed both levels groups of four tokens and compare each lane's mantissa, exponent, sign and far bit against fasttoken() on the same token. It should cover signs and exponent signs, a point with no fraction, exactly 15 versus 16 bytes, four versus five exponent digits, mantissas right at 2^53, exponents of ±22 and ±23, and one bad token in a group forcing the fallback.